The HTTP request helper always waits a fixed 60 seconds before giving up, whatever the caller needs. A short probe or readiness check can hang far too long, and a slow call cannot get more time. Callers should be able to set their own time limit per request.

Today `http_request(method, url, body)` creates a curl handle and sets `CURLOPT_TIMEOUT` to a hard-coded 60 seconds, alongside `CURLOPT_NOSIGNAL`. Every caller gets the same limit, even though elsewhere the code is moving toward limits set in configuration. For example, the MCP proxy readiness wait now takes `c.ready_limit` where it used to hard-code 15s. So I add a `std::chrono::milliseconds limit` parameter. I pass it through `CURLOPT_TIMEOUT_MS` as a `long` so that sub-second limits survive; the seconds option would truncate them. I keep `NOSIGNAL`, which matters for millisecond timeouts in threaded code.

A zero limit would mean no timeout to curl. Callers should avoid that unless they mean it. Every call site and the declaration in the header have to change. Each caller probably passes 60s where it wants the old behaviour. A test should check that a request to a server that never answers fails at about the given limit, not at 60 seconds.